When a single serial number is issued, the result does not say which rule search was made or which rule was used. The batch and rule-parts paths are gaining that information, so single issuing should report it as well. Issuing should also stop re-reading the owner's rule and policy from the database for every step when those facts have already been resolved for the subject.

Right now the local `Issue` takes only `issued.item_code`. It calls `ResolveSubject(db, values, item_code)`, then `PolicyOf(db, subject->owner)`, and that second call goes to the database by owner. `ResolveSubject` is being extended to take optional `RuleSearch*` and `std::string*` outputs, and its subject now carries the facts it loaded. `PolicyOf` is gaining an overload on `RuleSubject` that reads those facts when they are present. The batch and rule-parts paths already pass their result's `search` and `rule_name` through.

So I will pass the whole `Issued<std::string>` into `Issue`, hand `&issued.search` and `&issued.rule_name` to `ResolveSubject`, and call `PolicyOf(db, *subject)`. I am changing the signature instead of adding two more reference parameters so that the call site in `IssueNumber` stays one line and mirrors `Batch`, which already uses its own result object.

One edge case matters. If the facts cannot tell the search, `TellSearch` resets it to empty rather than failing the issue. A test should check that `IssueNumber` fills `search` and `rule_name` for an item with a rule, and that the serial it gives is unchanged.